Two worker tests each fork a child by hand to run the update worker so they can SIGKILL it at a chosen moment. Each repeats the same worker setup and plenty-of-disk lambda. The tests should start a killable worker one way, so the copies cannot drift apart.

The random-kill test forks and runs the worker in the child. Its child body calls UpdateThreadProc with a WorkerSetup for L"tarkel.shell", RunMode(), a fresh RecordingSink and a lambda reporting 1ull << 40 free bytes, then calls _exit(0). The repair-deletion test has an identical copy, and RunWorker has its own copy of the same free-bytes lambda. A change to how a killable worker is started would have to be made in every copy. I'll add a protected ForkWorker method on WorkerTest that forks, runs the worker in the child and returns the pid to the parent. I'll also pull the lambda into a named free function, plentyOfDisk, in the anonymous namespace, so RunWorker and ForkWorker share it.

ForkWorker is a fixture method and not a free helper because it needs RunMode(). The child gets its own RecordingSink and not sink_, since its reports never reach the parent anyway. The child still has to _exit(0) rather than return, or it would fall back into gtest in the parent's image. fork failing still returns a negative value, so the callers keep ASSERT_GE(child, 0). Behaviour should not change. Both tests should pass as before.